Resampling a mono file should give exactly the stereo result that the same signal would give if it were already stereo, with both channels equal. The conversion turns mono into stereo at some point around the rate change, and nothing checks that this order leaves the samples unchanged. A flaw in channel handling, or a block lost, repeated or misplaced on the way to disk, would go unnoticed. The file I/O is also moving to buffered streams right now, so a whole-file comparison is needed to guard the output.

The file I/O is moving from raw descriptors with read, write and lseek to buffered FILE streams. Buffered bytes now have to be flushed before fstat gives the file's length. A mistake there would shift, drop or repeat data in the output. The existing tests check formats and rates, but probably not that every block lands in its place. I want a test that compares two complete outputs sample by sample.

The natural pair is a mono file and a stereo file written from the same generator. Resampled to each of 32000, 44100 and 48000 from 22050, they should give identical interleaved integers. That holds only if the converter treats both channels alike, and if doubling mono before or after the rate change makes no difference. I use a sweep, whose frequency rises with the index, and not a steady tone. That way no two blocks hold the same samples, and a block written at the wrong offset shows up as a mismatch and is not hidden.

The edge case is the converter's final frame, which may come or go with the block size. So I allow the frame counts to differ by one and compare only the common prefix of the samples. I also assert that the prefix is over 40000 samples, so the comparison cannot pass on an empty or truncated file. For the mono run I check that only the output is left behind and that the output has two channels. On failure I print GetLastError, and I stop at the first bad sample index.